The billing code reaches into the books module only to normalize parsed records, so billing cannot be built or reused without books. Record normalization should live somewhere both modules can share, with statement and bill rows still normalized exactly as they are today.

Right now PopulateISRec fills an ISRec from the table cells (PullTime, RecNo, Status and the rest) and returns books::NormalizeRecord(record). It pulls in books/core/NormalizeRecord.h for that single call, and PopulateBillRec in the bill row code does the same. The normalization is generic record cleanup with nothing specific to books, so the dependency arrow is backwards. I could copy the function into billing, but two copies would drift apart. Instead I'll move it into common/core, which billing already uses for DateTime, Misc and NumberFormat.

Here I switch the include to common/core/NormalizeRecord.h and call NormalizeRecord unqualified. That works if the function now sits in a namespace enclosing kiv5::billing, probably kiv5. The books code that used the old header probably needs the same update, and the build files need to stop linking billing against books. A test should check that PopulateISRec and PopulateBillRec give the same normalized records as before, and that billing builds without the books module.